The camera reader still cannot say where in the buffer a frame begins, unlike the level and distance readers. The reply bookkeeping therefore assumes each camera frame began when leftover bytes first started waiting. If stale bytes or a broken frame sit in the buffer and a whole fresh frame then arrives in one read, that frame is judged as older than it is. It can then be matched to a command whose window has already passed. Camera replies should be dated the way the other devices' replies are.

Today `eigenerRahmen` calls `v.unlesbare()` and `v.eigene(...)` without a position. The default of -1 makes the bookkeeping's `beginn` fall back to `m_offenAb`, the time bytes first waited unread. `zuordnen` compares that earlier time against each entry's `spaetestens`. As a result, a frame that arrived entirely in the last read can still count as a candidate for an entry whose deadline lies before that read. The level reader and the distance reader already pass the number of bytes from the reply's first byte to the end of the buffer. The camera path is the odd one out. So I give `eigenerRahmen` an `abEnde` parameter and pass it to both calls, the unreadable-frame branch and the readable one, since both go through `zuordnen`.

In `kameraRahmen` the frame text is `r.Puffer.mid(s + 1, ...)`, but the reply starts at the 0x17 at index `s`. I therefore count from `s`, as `r.Puffer.size() - s`, taken while the buffer still holds the frame. Counting from `s + 1` would be one byte short. That could make a frame that began on the last byte of an earlier read look fresh. If the count exceeds the bytes of the last read, `beginn` falls back to `m_offenAb`, which is the right answer for a frame that straddles reads.

A test should cover two cases. In the first, garbage waits in the buffer and a complete frame arrives in one later read; it must not be given to an entry that expired before that read. In the second, a frame is split across two reads; it must still be judged from when the waiting bytes began.